The settings chapter of the screenshot tour has fallen behind the settings screens. It never shows the image-edit key entry on the general settings screen, either with a key stored (shown masked) or with a pasted value being refused. It has no shots of the alerts for a missing settings page or a missing image-edit key. Its no-mail shot builds a bare "Device not found." alert by hand, which no longer matches what users see. The tour should capture each of these states as the app really presents them, so reviewers see the real screens.

Today `tourSettings` flips the sound switch, shoots the two CMS pages, then calls `showAlert` directly with "Device not found." and the localized "COkay" button for the "47-general-no-mail" shot. The support mail path now goes through `showNoMailProgramAlert`, and the tests expect a message that starts with "Device not found." and contains the support address. So the hand-built alert in the tour is out of date. Copying the new text into the tour would only let it drift again. Calling the same helpers the screens use keeps the shots honest. That also drops the need for `Localization.h` here, while `FailureAlerts.h` has to be included.

The three failure alerts, for no mail program, no settings page and no image-edit key, all seem to share the signature `(AppDelegate&, ParentViewController*)`. So I can put them in a small table of function pointer and shot name and loop over it. Each pass shows the alert over `general`, takes the shot, dismisses whatever `presentedViewController()` returns, and settles. This keeps the dismiss-and-settle step identical for each alert, so one alert cannot leak into the next shot. I still need to check that `showNoImageEditKeyAlert` really takes those two arguments, as the header probably declares it.

For the key entry I drive `GeneralVC::saveImageEditKey` twice. The first value is an obviously fake, key-shaped string, so the screen shows the stored, masked state. The second is "two words", which the screen refuses, so the problem text is on screen for the second shot. Afterwards I call `removeImageEditKey` so the tour does not leave a stored key in preferences. Otherwise later chapters, or a rerun, would start from a different state. The chapter comment should also list the new key shots and the no-settings alert. There is nothing to unit-test in the tour itself. The alert wording and clipboard behaviour are already pinned by the settings screen tests, and the tour only has to run through without leaving an alert presented.